The report designer's code page shows Run, Step, Stop and Evaluate buttons, but Step, Stop and Evaluate are always disabled and Run only opens an ordinary preview. There is no way to step through the report script, stop at a line, see where the run is, evaluate an expression, or stop a run. I want these buttons to work, with the usual keys (F9 run, F7/F8 step, F4/F5 run to the caret's line, Ctrl+F2 stop, Ctrl+F7 evaluate). While a run waits at a line, the designer must not change pages or close. Preview, find and replace should keep working.

Today the designer wires RunScriptB straight to PreviewCmdExecute and disables StepScriptB, StopScriptB and EvaluateB, with a comment saying debugging runs are not offered. Preview, Find, Replace and FindNext go through std::function hooks in frxDesgnForm::Dialogs(), which have to be installed from outside. The data tree's double click inserts text at the caret only when no page is selected. So the buttons are present but do nothing useful.

A debug object for the designer already handles preview, the stepped run, evaluation and find/replace: TfrxDesignerDebug, from frxDesgnDebug.h. I hold it in a std::unique_ptr member named Debug and create it in CreateEditors, right after FCodeWindow is set up, because it works on the code window. It is given the form, and it also reaches back into it through callbacks that I set there: SelectionChanged, BeforePreview (which saves the scroll position of the current tab), ShowCodePosition (which sets PositionText and clears SizeText), ReportData, FindNextEnabled and DebugStateChanged. I could have kept the Dialogs hooks and added more of them for step, stop and evaluate. But the run's state (running, paused, the active line) has to be kept somewhere and checked by the form, and a growing set of loose hooks would spread that state around. So I remove the Preview, Find and FindNext hooks and send PreviewCmdExecute and the find menu items through Debug. The data tree's double click also goes to Debug, and it probably keeps the old insert-at-caret behaviour. That needs a look.

The buttons now call RunScriptBClick(false) and RunScriptBClick(true), StopScriptBClick and EvaluateBClick. Stop starts disabled, and DebugStateChanged enables it only while ScriptRunning is set. The code window's OnChangePos tells Debug the caret moved and repaints the status bar so the position text stays current. In IsShortCut I put the keys after Ctrl+E and before the check that gives typed keys to the code window, so they also work while the code window has focus. F7 needs an empty shift state, so it does not clash with Ctrl+F7.

Edge cases. While a run is paused, the script and the engine are still using the report. Switching pages or closing the form then would pull the report out from under them, so TabChanging and CloseQuery both refuse while Debug->ScriptRunning is set. Both first check that Debug is non-null, in case they run before CreateEditors has created it.

The preview itself is the main point. When it opens modally through ShowReport(true), a stop at a script line would wait for input in the designer while the modal preview window blocks it. So during a debug run Debug::Preview clears any prepared pages, calls PrepareReport(false) first, with stops handled in the designer, then clears the script's OnRunLine and shows the prepared report only if the build succeeded and was not terminated. The preview then opens on pages that are already built, and the script runs on without stops. An ordinary preview still uses ShowReport(true).

The tests should pin this down. After stepping and then running, the run stops once, at line 3. The preview runner sees a non-zero page count when it opens, meaning the report was built before the preview. Stopping while paused terminates the report, clears the active line, and opens no preview at all. The test preview runner should only prepare the report itself when no pages exist yet.